A window description that names a TLangController cannot be loaded, because that class is never registered for descriptions. This affects the description viewer, the other tools and the programs. Each of them should be able to create a language controller from a description, just as it creates the standard controls.

Right now this viewer calls RegisterStandardClasses and controls::RegisterControlClasses before it parses the description. TLangController is not in either of those sets. A description, or the built-in test window, that lists a TLangController therefore has no class to create it from. The class lives in the localisation layer, and I don't want the platform or controls registries to depend on that layer. So localisation gets its own registration entry point, built on platform::RegisterClass<TLangController>(false). Each program calls it next to its other registrations: this viewer, the wizard's RegisterWizardClasses, the other description tool, the font form's DeclareBindings and the sample TForm1 constructor.

I pass false so that a class of the same name registered earlier is kept rather than replaced. That also makes repeated calls harmless, which matters because DeclareBindings and the TForm1 constructor probably run more than once. The include moves to platform/components/description.h because that header has relocated. A test should load a description containing a TLangController and check that the component is created. It should also check that a second registration call leaves an already-registered class untouched.